The test helper newWindowSignedInAs signs in by presenting only the workstation, with no user name or password. Once the server hands account details only to a connection that proves the credentials, these tests can no longer sign in. The helper should sign in the way the real sign-in dialog does, typing a user name and password.

Today the sign-in runner installed by newWindowSignedInAs calls PresentWorkstation on bagim, clones it, opens the clone and asks BuyukGetir for the ident. The real dialog now puts the typed user name and password into its query connection's hello, so this helper no longer matches it. It should present credentials on the cloned connection only, and leave bagim carrying just the workstation, as the dialog does. The password should not stay on the template.

The helper only knows the ident, so it needs a way to look up the matching user and password. ServerFixture::knownAccount does that. It returns the last registerWorkstationFor made in this process, falls back to the published demo account for "DEMO-" idents, and otherwise gives empty credentials. I include serverfixture.h and call PresentCredentials before open. A test should check that both a registered workstation and a demo one still sign in.